The start screen has no agreed keyboard way into the teacher's results window. We want a single chord, Ctrl+Alt+Shift+T, that the teacher can press from the start screen and that a child will not hit by accident. It should be defined once, next to the teacher's window, so the start screen and any tests use the same keys.

The teacher window header declares TeacherWindow with its constructor, tabs and status accessors, and a settingsSaved signal. Nothing in it says how the window is reached. If each caller builds its own QKeySequence, the start screen and its tests could drift apart. So I am adding a small inline free function in this header that returns the sequence Qt::CTRL | Qt::ALT | Qt::SHIFT | Qt::Key_T. That needs an include of QKeySequence. A comment will explain that four keys held together are the point: children mashing the keyboard rarely press all four at once. A plain function keeps the header free of a static object and is cheap to call. Where the start screen installs the shortcut still needs a look, and that code should call this function rather than spell out the keys again.

The header is also being reformatted along with the other files: access specifiers indented by two spaces and the constructor's parameters rewrapped. Nothing else in the class changes. A test should check that the function returns a single-key sequence equal to Ctrl+Alt+Shift+T. It should also check that pressing that chord on the start screen opens the teacher window, while T alone, or with only some of the modifiers, does not.